Several source files no longer match the project's clang-format style. There are overlong lines, wrapping that the formatter would lay out differently, and includes out of order. A formatting check, or anyone running the formatter, sees noise unrelated to the real work. Bring these files back into conformance without changing behaviour.

In Setup::lockOptions, the initializer list of widgets that get disabled ends with NotiNewMessage and NotiNewBids sharing one line. That line runs past the column limit the formatter enforces. In Setup::accept, the call that reports a data path that was not stored has its arguments wrapped in a form the formatter would lay out differently. Nothing here is a logic problem. It is drift, probably from edits made without running clang-format afterwards. The same drift shows up in the test file, in on_MySQLUploadLocalData_clicked and in SetupAccount::storeAccount.

I want the exact layout the formatter produces, not a hand-picked one, so that a later format run leaves the files untouched. That means reflowing only whitespace and line breaks. The widget list, tooltip text, message strings and the severity argument 2 all stay as they are. The include reordering in the test file keeps the same set of headers. No new test is needed: the existing tests should pass unchanged, and running the formatter's check over the files should come back clean.